When a kept row that is being confirmed fails three times and is set aside, it is filed with the ordinary waiting rows that were set aside. This is wrong in two ways. The counts of waiting entries never include kept rows, so set-aside totals built on those counts are off. A drain can also answer as if nothing is stuck, even though that kept row's record may be missing from the log. Kept rows set aside should stay out of the waiting-row counts. A drain's set-aside figure should still include every such row that is still kept, so a caller can see it.

Today `SetAside` clears a row's failures and puts its id into `queue.setAside[kind]`, whether or not the entry carries a `moveKept`. `LookAtRow` skips any id found in that set. `ProcessCache` reports `target.intSetAside` as the set-aside figure. The counts of waiting entries leave kept rows out, so a kept row placed in the same set probably skews whatever `SetAsideCount` feeds, such as the pending figure with set-aside rows left out. A drain, meanwhile, has no honest way to report a kept row that could not have its record added again.

I want to keep the two kinds apart. Waiting rows stay in `setAside`. Kept rows go into a separate per-kind map, `mapKeptAside`, keyed by row id, holding the row's `moveKept` value as UTF-8 at the time it was set aside. I record that value instead of a bare id because a drain should count the row only while it is still kept by that same opening. A row whose record was added again, or a row that is gone, must drop out, so I need something to compare against later. Subtracting kept ids out of `setAside` at count time would not give me that. `IsSetAside` checks both containers, so `LookAtRow` still skips either kind without caring which one it is.

On the drain path, when `tablesMustExist` is true, I add `KeptRowsSetAside` for the target's file, path and id to `report->intSetAside`. That way the answer names these rows even though `target.intSetAside` now covers waiting rows only. Non-drain calls keep the figure as it is today. The other pieces need to follow. `ForgetRow`, `ForgetFailures` and `ForgetOpening` must clear the new map, so a kept row is tried again on a new opening just as waiting rows are. The header comments also need to say this, and so does the file's opening description of set-aside behaviour. I still need to check that `SetAsideCount` reads only `setAside`.

A test should fail a kept row three times. It should then check three things: the waiting and pending counts are unchanged, the row is skipped when read, and a drain's set-aside figure includes it. After the row's record is added again, or after the row disappears, the drain should no longer count it. After the file is opened again, the row should be tried once more.